Text typed through xdotool arrives about twice as fast as the delay we ask for, so the pace callers request is not the pace they get. Callers should state the time they want between keys and actually get that pace, and the time limit should still cover long, slowly typed texts.

Today xdotool_type takes delay_ms and passes it straight to xdotool type as --delay. It sets the kill limit to 10 seconds plus one delay per byte. xdotool, however, waits only half of its --delay between two keys: ten keys at --delay 376 take 1.9 s. The parameter name and the header comment promise a spacing the tool does not give. I rename the parameter to ms_a_key, meaning one key every that many milliseconds. The function then passes twice that value as --delay, so the real pace matches what was asked.

I double the per-key part of the limit too, leaving room for as much time again. That covers the text whether xdotool runs at the measured pace or waits the full delay. A key per byte stays the upper bound. With 0 the delay and the extra time both stay zero. Callers that tuned their numbers to the old, halved behaviour have to halve them so their speed stays the same: Driver::type_text goes from 15 to 8 and GuiProgram::type from 40 to 20. Other callers probably need the same check. A test should time a short text and compare it with length times ms_a_key.